Renaming moves items by their full path, so if a folder on that path is swapped for a link or for another folder between listing and moving, the rename can act on something the user never saw. A renamed folder is the root of everything below it, so it must be the very folder that was listed. Undo should take back only the items the pass really moved. Today, if the undo journal stops accepting records in the middle of a pass (for example on a full disk), the user is asked whether to go on without undo. Instead, the pass should stop before its next move, and everything already renamed should stay undoable.

Right now `RunMoves` hands full paths to `MoveFile`, `MoveFolder`, `MoveToTemporary` and `MoveBack`. Temporary paths are rebuilt with `FolderOf(item.fullPath)`. Only `MoveFile` moves from the item's own path go through an open folder handle, and that handle is opened by path alone. Folders, temporary steps and move-backs all go through `MoveItem` by path. So a parent swapped for a symlink, or a folder replaced by another folder of the same name, simply gets followed. The journal side is loose too. `Journal` asks `RenameWithoutUndo` mid-pass when a `Change` fails. `JournalDone` ignores what `Done` returns. `MoveBack` does not move at all if `Journal` fails, which leaves the item stranded under its temporary name.

I want every move of a pass to name an entry inside the item's folder, not a path. The mover methods will take the `CFileDescriptor` plus a `fromName`, which is either the item's own name or the temporary name it stepped aside to. One helper, `MoveWithin`, opens the folder through `folderHandles` together with `item.folderIdentity`, so a swapped folder fails to open and nothing moves. When given an expected identity, it also re-reads the entry and refuses with `ESTALE` if the entry is no longer that item. Patching each call site to check paths separately would repeat the same logic in four places and still follow links, so I route everything through that one helper. That also lets me drop the path-based `FolderOf` arithmetic in `RunMoves`.

Identities have to be read before anything in the pass moves, otherwise I would only record whatever happens to sit there at move time. `OpenJournal` therefore gets `order` and reads each item's identity via a new `IdentityOf`, which looks up `rawName` or the encoded name in the listed folder. It does this for every item when journalling, and for folders always, because folders are checked before they move whether or not there is an undo. The identity goes into a new `JournalSlot::item` and into each planned `JournalStep`, so the undo can tell its items apart. When opening the journal fails and the user picks rename-without-undo, the slots are reset but must keep `item`, or the folder check would quietly vanish. Files only pass an expected identity for the undo's sake; at move time only folders are checked, in `MoveFolder` and in `MoveToTemporary`.

For journal write failures I add `JournalFailed`. It reports the OS error with the journal path, calls `Stop()`, and sets `passEnded`. It is guarded so it reports only once. `Journal` then returns false with no prompt, and a failing `Done` triggers it as well. `MoveBack` is the exception: it moves the item back even if the journal could not record that step, and only marks done when it did record it. Putting the item back under its own name beats leaving it under a temporary name.

Some edge cases need care. For an undecodable name, `MoveWithin` still falls back to `MoveItem` by full path when moving under the item's own name. The early branch in `RunMoves` now passes `item->name` rather than `fullPath`. Temporary names are always encodable, so they go through `EncodeName`. Error reports keep showing `item.fullPath` when the item moves under its own name, and folder plus temporary name otherwise. The header needs the new slot field and the new signatures. The undo runner has to learn to use the recorded identities; that part still needs a look.

Tests should cover the following. A listed folder replaced by a symlink or by a different folder before the move renames nothing and reports an error. A parent swapped for a link moves no file. A cycle that goes through temporary names still completes. Undecodable names still rename. If journal writes fail partway through, the pass stops before the next move, shows one report, and undo restores exactly the earlier moves.